The surface's RoundRect returns an int that is documented as "non-zero on success", but every implementation returns 1 no matter what happens. Callers and tests end up checking a value that can never fail. The method should report nothing, so the interface stops promising a status it doesn't deliver.

The Surface interface declares RoundRect as returning int, and its comment says the result is non-zero on success. In practice that value carries no information. QtSurface returns 1 even when Materialize fails or the area is empty, so it reports success without drawing anything. The recording test surface and the stub surface in the Qt tests also hard-code 1. I'd rather make the method void than make the Qt version return 0 on those early exits. An empty rectangle is a normal no-op, not an error, and a failed Materialize isn't something a caller of RoundRect can act on. BitBlt and StretchBlt keep their int "0 on failure" contract; I'm leaving those alone here.

Every override has to change together: the interface and its comment, the QtSurface header and body, the recording surface, and the test stub. Callers that use the result probably exist and still need a look. The Qt tests that wrap the call in EXPECT_NE become plain calls. Their pixel-coverage assertions remain the real check, pinning left..right-1 and top..bottom-1 with the outline and fill.